The fault-injection hooks of the DirectSound and Direct3D test fakes disagree. FailCall takes skip and times in opposite orders, and a bare call fails every time. Both should describe failures the same way, and the default should fail only the next call, once. This keeps tests readable and avoids mixing up arguments.

Today the dsound test header declares FailCall(call, result, skip = 0, times = -1), while the d3d9 hooks take (call, result, times = -1, skip = 0). The two fakes also each carry their own skip/times bookkeeping in the hook check. With two int parameters in swapped orders, a test can pass skip where times was meant and nothing catches it. Both also default to failing forever, which hides how long a failure lasts. Rather than reorder the ints, I'm replacing them with the shared platform::FaultCount from win32/fault_count.h. Its designated fields (.skip, .times) name themselves at the call site, and its Fire() does the counting once for both fakes. A default-constructed count means the next call, once, and a later FailCall of the same call replaces the earlier one. The d3d9 fake's "no failure" entry has to state skip 0 and times 0 explicitly, so that an unset call never fires.

Every caller that relied on "forever" must now pass times = kAlways. That includes the audio renderer, audio player and dsound tests, and anything else that calls FailCall without a count probably needs the same look. The d3d9 side also renames Reset to ResetHooks and ClearFailures to ClearFaults so the two fakes match, and its comments and ScopedD3D9Hooks follow. Tests should confirm three things: a default FailCall fails exactly one call, skip 1 with times 1 lets one Lock through and then fails one, and kAlways keeps failing until the hooks are reset.